Loading the notices file re-works out the locale's date and time formats for every date text it reads, and it parses the same date texts again and again. The notices of one day share their dates, so this repeated work adds up on large files. Loading should avoid it and still give every notice its own correct dates.

Today ParseDateTimeText calls ShortDateFormat and LongTimeFormat on every call, then tries locale.toDateTime with the date-plus-time format and falls back to locale.toDate at midnight. NoticeList::Load calls it twice per line. A file with many notices therefore rebuilds both formats each time and parses identical texts over and over. I will keep the free function as a one-shot wrapper. Load will use a small parser object that is built once per locale, holds both formats, and keeps a hash of trimmed text to optional result. Storing a failed parse in the hash matters too, because a bad text would otherwise be tried again each time. A bare memo on the free function would not help, because it has no lifetime to hang the cache on.

The cache has to be bounded. A file whose texts are all different should not grow it without limit, so once it reaches the cap I clear it and start over. That is simpler than LRU and good enough here. Trimming happens before the lookup, and empty text still returns nothing without being stored. The test should load many lines that alternate two shared texts in the start and end fields. It should check that each notice keeps its own dates, that a near-miss text such as a date with "x" appended is still reported unreadable, and that the lines after it load normally.